The lookup tests for label records and address layouts have grown cases that either repeat what another case already covers or pin incidental behaviour rather than the contract the comments describe. Examples are a record with more fields than needed, a brand with no section, and a second way of showing that an oversized number is rejected. The suite should keep one case per distinct rule and keep its comments in step with what it still checks. It should stay easy to read and should not lock in details the readers do not promise.

Right now the fixture writes a shipped catalog whose Zweckform section holds, besides the real entries, "huge" (a count of 99999999999), "many" (more fields than a label has), "odd", "edge", "few" and "blank". The label test then checks each of them. The address-layout data also carries a "blank" record, and the layout test probes a blank key, a missing file, and a blank data folder before any app path is set. Several of these say the same thing twice, and one says something we never meant to promise.

Take overflow first. "edge" already puts 2147483647,5 into the count field and expects -1, and puts 2147483648 into a later integer field and expects -1. So the out-of-range rule is pinned without "huge". The remaining comment sentence, about a number beyond 32 bits leaving only its own output alone, really talks about the count-like fields that "edge" exercises. I want it to say "count" so it matches the one case that stays. "many" asserts that extra fields are ignored, which is a tolerance of the current reader and not part of the format. I'd rather drop it and drop the clause "extra ones are ignored" from the comment than freeze it.

For not-found, "nope" under an existing brand already shows that a missing label gives kNotFound and the all-minus-one record with a cleared description. The "Nobody" brand case probably goes down the same path and adds nothing I'd defend as a separate rule, so it goes. The "blank" label ("blank=   ") stays, because it shows that a record of only spaces counts as not found. That is a real rule.

On the layout side, the blank layout record duplicates what the blank label record says, so I remove both the fixture line and its case. The case with an empty folder before SetAppPath only shows that the component's folder has no layouts yet, which the "elsewhere" case already covers for a missing file. What actually matters about a blank data folder is the positive half: after host::SetAppPath(data.Path()), Lookup("zweckform", "3475", "") finds the record. So the comment "a blank data folder means the component's folder" moves onto that SetAppPath line, where it explains the assertion that stays.

The same pruning fits the neighbouring test files. The ShippedCatalogFolders case with an empty XDG_DATA_DIRS repeats the unset case. The component-folder test writes an empty catalog only to assert the same path a second time. In the process tests, the killed-first-save test and the check that unrelated ".bak" and ".tmp" files keep their contents go too, and the file comment is reworded to what remains. I'll make those edits alongside, but I should check each removed assertion is either covered elsewhere or really not part of the contract.

What the tests should still pin is every distinct rule, once: custom-brand folder choice by data folder, case- and space-insensitive brand matching, the shipped catalog ignoring a data-folder copy, missing fields reading as 0, odd numeric text, 32-bit edges, not-found clearing only the description, the blank record, layout defaults and the stored order of right before bottom, and the blank-folder fallback once the app path is set. After the trim I'll run the suite to confirm nothing left depends on the removed fixture entries.